The capture benchmark times a frame's path from the sink to the tracker's report and counts our allocations per frame. It says nothing about how old the frames are when they reach the tracker. A real webcam at 30 frames a second fills its driver's buffers faster than the sink takes frames, because the sink rests after each one. Read in turn, every frame the tracker sees is stale, which adds lag to what the player steers. I want the benchmark to report the median and maximum capture-to-hand-over age of the frames the tracker gets from such a live camera, so regressions in latency show up.

Today the benchmark file has BM_PipelineToReport and the tracker-time comparison. Both are about how long one frame takes to go through the chain. Neither looks at the queue in front of the sink, and that queue is where the lag comes from. A driver such as v4l2 keeps two filled buffers and drops what arrives while both wait. The sink then takes the oldest one, and only after a 50 ms rest. The capture graph is gaining a newest-frame stage so the tracker gets the latest frame, and the grabber is gaining LastFrameAge. I need a number that shows the benefit of that stage and guards it.

To imitate the camera I use a pipeline source rather than the built-in test source. The pipeline is a live videotestsrc at 320 x 240 and 30/1, followed by a queue with max-size-buffers=2, the byte and time limits at 0, and leaky=upstream. That is the driver's behaviour described above. A horizontal speed keeps the picture moving so block matching has real work to do. I call SetCapturePacing({}) so the sink keeps its normal rest instead of a test override.

The age has to be read where the report happens. The grabber's frame is the one just handed over at that point. So I wrap CountReport in a callback that asks the grabber for LastFrameAge and stores it in milliseconds. The callback runs on the streaming thread, so the grabber pointer is an atomic. It is set from tracker->graph->sampleGrabber after the build and cleared before the tracker is destroyed. This needs the capture_graph header. The list of ages is guarded by its own mutex. A negative age means the frame carried no timestamp, so I skip it rather than let it skew the sort.

The first reports include pipeline start-up. I wait for five reports, clear the ages, and then run a fixed 40 iterations. Each iteration waits for exactly one more report, so the per-iteration time is roughly the report interval. The unit is milliseconds with real time. After the loop I sort the ages and report age_median_ms and age_max_ms as counters. I use the median because an occasional scheduler hiccup would distort a mean. The max still exposes those hiccups. If no age was collected, no counters are set. If the graph fails to build, the benchmark is skipped with an error instead of hanging in AwaitReports.

The benchmark only reports numbers. The hard check belongs in the capture-graph tests. There a live 30 fps source behind the same leaky two-buffer queue, with a 200 ms sink rest, must give a median age under 80 ms after dropping the first sample. A rest that long would push every in-turn frame well past 150 ms, so the threshold clearly separates the fixed behaviour from the old one.